Several test and tool sources no longer match the project's formatter. Some lines run past the column limit. Trailing comments in consecutive statements do not line up. Wrapped function-call arguments are broken and indented inconsistently. Running the formatter over these files produces a noisy diff, and that hides real changes in review and trips any format check. I want these files brought into line with the configured formatting style: wrapped, aligned and indented the way the formatter would do it. Program and test behaviour, including every asserted value and message, must stay exactly as it is.

The clean-tool test file has a few spots the formatter disagrees with. In the straight-edge test, the trailing comments on the clicks are not aligned with the comment on the `QueueDialog` call between them. Two of those clicks carry "the curve" and "B-C", and they sit around a `QueueDialog` call that has the longer "cancelled" comment. In the double-click test, the `ASSERT_EQ` and `EXPECT_EQ` on `GetFlagLineDataCount()`, the `GetAtFlagLineData` initialiser, and the `ExpectChecked` string concatenation all run on single long lines. That is probably past the column limit, given that the formatter wants to wrap them.

Nothing is logically wrong. The need is only that the files match what the formatter would emit, so that future edits do not drag unrelated reformatting into review. Doing it by hand in a different style would just be undone by the next formatter run. So I apply the formatter's own output: comments pushed to one column, the comparison's second argument wrapped and aligned under the first, the initialiser broken after the `=`, and the string concatenation broken after a `+` with the continuation aligned. I touch only whitespace and line breaks. Expressions, literals, the Chinese prompt text and the order of calls stay identical.

The same pass belongs on the sibling files that drifted. In the mirror test, a long `EXPECT_EQ` message string wraps onto its own line. The struct field comments in the move test get one column of alignment. In the freepoint tool, the `FindPolyline` calls are rewrapped, including the one whose `!= nullptr` comparison makes the continuation indent deeper. In the clean tool, the `EditInnerSew` call and the `m_sewData.Add` arguments are repacked to fill lines differently. In each case I have to be careful not to reorder arguments when repacking them, because `answer.endSew`, `answer.endValue` and `answer.hem` are positional. Other files may need the same treatment, and I will see that once the formatter runs over the project.

No new test is called for. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files gives no further diff. That second point is the real thing to pin down, since it is the whole purpose of the work.